When the program's data folder sits on a network file system such as sshfs, taking a file lock fails wrongly. If a lock file is already there, whether held by another running copy or left behind by one that crashed, the program reports that the lock "cannot be created", as though the folder were not writable. The session is then kept pending instead of being saved. A lock that exists should be treated as busy, and waited for or taken over when its owner is gone, just as happens on a local disk. Programs that share a data folder over the network depend on this.

Today the FileLock constructor loops on QLockFile. Whenever m_lock->error() is anything other than LockFailedError, it throws FileWriteError "Lock of %1 cannot be created". On sshfs an exclusive create of a lock file that already exists probably comes back as a refused creation rather than "already exists". QLockFile then reports a permission or unknown error instead of LockFailedError, so a busy lock looks like an unwritable folder. For the same reason QLockFile's own stale-lock removal never runs on such a lock, because it only handles locks it recognises as existing.

I could add a new error-code case, but the error sshfs returns is not reliable. What I can check reliably is whether the lock file is on disk. If it is absent, the old throw still applies. If it is present, I treat the lock as busy and do by hand what QLockFile would have done for a lock it recognised. I read the pid from line one and the host from line three. If the host matches QSysInfo::machineHostName and the pid is positive, I treat the lock as left over only when kill(pid, 0) fails with ESRCH, so an EPERM from a live process of another user keeps the lock. Otherwise I fall back to the file's age against FileLock::StaleMs. A file that cannot be read is left alone, and an unparsable pid leads to the age check. After that the loop goes on to its deadline and retry. The deadline logic ends in "held by another program" if the lock never frees.

Elsewhere, the pending-session error should carry the flush's failure text for diagnostics, which needs a failure field on PendingFlush. Tests should pin down a pre-existing lock file with a dead local pid, which must be taken over, and a live one, which must time out with "held by another program". Simulating sshfs semantics will probably need the fake file system.